The game's logic still talks to the system in raw errno numbers: it formats them with strerror, writes its own error lines to stderr, and calls exit and the clock directly. Each platform's error numbers mean different things, and a file that is not a regular file is reported through an invented code that strerror cannot describe. The game should instead receive an outcome it can decide on, plus the system's own words for the player, and every system call should sit behind one replaceable interface. Two leaks in record creation should also be fixed: a failed permission change leaves the temporary file and its descriptor behind, and a failed creation hands back a descriptor that is already closed.

Today this file exports a set of Os-prefixed free functions. OsWrite, OsOpenRecord, OsPlaceRecord, OsLockRecord, OsReadRecord, OsCutRecord and OsSyncRecord all return an errno value. OsSetUpStreams and OsReadByte report through int references. The caller then decides what EAGAIN or ENOLCK means and turns numbers into text with std::strerror. NotARegularFile returns kNotAFile, an invented error number that only the game understands. The record code also prints through fprintf, ends through std::exit and reads the time through std::time itself. Those calls are scattered, so nothing can stand between the game and the system, and every platform file has to fit its errors into POSIX numbers.

I want every entry point to return a status that carries two things: a small outcome the game can branch on (done, exists, not found, folder, no space, closed, not a file, in use, cannot lock, failed) and the message the system gave. A single ResultOf switch maps errno to that outcome. ENOSPC, EDQUOT and EFBIG all mean no space, and EBADF from stream setup means closed. Said pairs the outcome with strerror. I do the conversion only at the boundary. MakeTemporary, CannotLink, Abandoned and CopyToItsName all make decisions on raw errno, so I keep their internals in ints through LockFile, WriteAll and SyncData. LockRecord is the one place that maps EAGAIN and ENOLCK to their own outcomes, because the caller must tell a record held by another program apart from a file system that cannot lock.

I move everything into the anonymous namespace and export one constant table of function pointers, filled with designated initializers. The game probably reaches it through thin wrappers in the header, such as OsShowError, OsExit and OsFailed, which the record code now uses. That lets a test swap in a fake system. The initializer order has to match the member order of the struct, so the header needs a look. Because nothing is declared ahead any more, CloseRecord has to come before CopyToItsName, which calls it. Clock, Exit and ShowError are new entries. ShowError ignores a failed write to stderr, since there is nowhere left to report it. The Windows and Emscripten files need the same shape. Emscripten gets its own Said, and Windows loses its sys/stat include and only restores the console mode if it changed it.

Two defects surface while I am here. In MakeTemporary, when fchmod fails after the lock and name check, the function returns errno with gTemporary set and the descriptor open. MakeRecord then clears gMaking and gMadeFd, so the temporary file is never unlinked and the descriptor leaks. A Discard helper that unlinks and closes covers this path and the existing lock-failure path. Also, MakeRecord leaves the caller's fd holding a number that MakeTemporary already closed. If the caller closes it again, it could close an unrelated file that reused the number, so on any error fd becomes -1.

Other edge cases. NotARegularFile's fstat failure goes through Said, a folder maps to kFolder through EISDIR, and a pipe or device gets kNotAFile with an empty message. The caller must supply the words for that case, which is worth checking in the record code. OpenRecord still closes the descriptor and sets it to -1 when the fcntl that clears O_NONBLOCK fails. PlaceRecord keeps its rule that a record still in the making is removed by closing it.

Tests should pin the errno-to-outcome mapping, including the three no-space codes and EBADF. They should check that LockRecord reports in-use and cannot-lock separately. A failed create should leave fd at -1 and no temporary file in the folder. Fail should go through the error-output and exit entries of a substituted table, not the C library.